When a batch of torrent files is added, each torrent is completed later on the engine's own alert. The checks made at that point resolve the download folders again for every torrent, even though the batch resolved them moments earlier. Those checks should reuse the batch's resolution so that each folder is resolved only once per run of adds.

Today add_files keeps a ResolvedFolders alive for each run of adds and rebuilds it after every wait. That scope covers only the synchronous part of each add_async call. Once the engine reports a torrent, its checks run outside that scope, so each one resolves its folders from scratch. ResolvedFolders already accepts a shared FolderCache, which is how a start that adds thousands of saved torrents resolves each folder once. I want add_files to work the same way. I'll create one shared FolderCache per run, build the scoped ResolvedFolders on top of it, and hand it to each request through a new AddTorrentRequest::folders field. From there LoadingAdd probably carries it to the alert handler.

The edge case is the wait. After a duplicate id forces a wait, the run starts over with a fresh cache, so later adds never pick up folders resolved before earlier adds finished. An add that gets no cache should still resolve anew. A test should confirm that batched adds land in the right folders both when added at once and when completed on the alert.